After a merge (merging a mod into the document, or merging the changes on disk while saving), the Check Image dialog lists every finding the same way. Users can't tell which mistakes the merge just introduced and which were already there. The dialog should single out the findings the last merge brought in, state how many there are and which merge it was, and say so when a merge brought in none. The mark should also be readable by screen readers and in tooltips, not just visible. This matters so that a user can review a merge before trusting it.

The check dialog builds rows in appendRows from Finding values. The severity cell of each row carries the table key under tableKeyRole and the whole finding as one string under rowKeyRole, so rows can be matched across checks. refresh() recomputes the findings, updates the summary label and calls applyFilter(). Nothing links a row to a merge. The merge code, mergeIntoDocument and the FileCommands save path with mergeBeforeSave, knows a merge happened, but it has no way to tell the dialog which findings came from it.

I plan to give the dialog a public markIntroduced(findings, source). The caller passes the findings that are present after the merge but were absent before it, along with a human name for the source, such as "the changes on disk". The dialog keeps a QSet of keys and the source string until the next mark. Working out which findings are new belongs with whoever compares the before and after states, not in the dialog.

The open question is how to match a finding to a row. rowKeyRole already exists, but its comment says it holds the whole finding, and that seems to include the record's label. A merge can rename a record, and the finding should still match. So I'll add a third role, findingKeyRole, built from the severity letter, the table, the record number and the message, joined with U+001F so no field can run into another. The label is left out on purpose. The key is stored on the severity cell in appendRows, the same place as the other roles.

Marking has to happen in two places. It happens when marks change, by walking every existing row, and when new rows appear, so appendRows calls markRow for each new row. markRow sets bold on every cell when the row's key is in the set, and plain otherwise, so that clearing the marks undoes them. It also rewrites the message cell's tooltip and Qt::AccessibleTextRole to add "(brought in by merging …)". Bold alone says nothing to a screen reader. The note is built from message->text(), so it doesn't pile up on repeated calls. markIntroduced then calls refresh() so the summary updates.

In the constructor I'll add a mergeNote label that sits between the top row and the table. It wraps words and stays hidden until there is a source. It counts the current findings whose keys are in the set. With a count of zero it reads "Merging X brought in no new mistakes." Otherwise it reads "…brought in N of them, shown in bold.", with the singular written out separately. The count comes from the current findings, not the stored set, so a mistake the user fixes after the merge drops out of it. The header comment should say the marks last until the next merge or load. Passing an empty source turns the note off, because the note depends on introducedBy being non-empty.

The header needs QSet and QString, the new members, and the declaration of markRow. For tests I'll expose introducedCount(), which counts the rows whose message font is bold. Tests should cover these cases: after marking, exactly the new findings are bold and counted. A row that arrives later in appendRows with a marked key comes in bold. Marking again with an empty list clears the bold and shows the "no new mistakes" note. The tooltip and accessible text carry the merge note only on marked rows. The note label is hidden before any merge.